Men on foot who are ordered to mount often never get back on their horse. If a man comes at the horse from behind, he stops short and keeps circling. On sloping ground, the height between his feet and the horse's counts as distance, so he never comes close enough. In the horse archers' dismount-then-remount story, only some of the horsemen climb back up. What I want is that a man told to mount, from any direction and on flat or sloped ground, walks to the horse and gets on. Reach should be judged on the ground, within 0.99 m.

Today the mounting branch of `agent_ai_decide_movement` measures the full 3D distance from the man to his horse. When that distance is at most 0.99 it sets the mount input bit. Otherwise it walks him toward a goal of the horse's position minus its forward axis: one whole unit behind the horse once he is within 2 m, or 0.2 of the axis when he is farther. The speed factor is fixed at 0.15.

This goes wrong in two ways. First, the goal sits straight behind the horse, and the horse's hindquarters keep a man about 1.07 m from its middle. The walk's own stop also lands him short of the goal. So he settles outside 0.99 m and never presses. Second, on a slope the vertical gap between the two positions is added into the distance. For example, a horse 0.95 m away and 0.4 m higher is out of reach, even though his hands would reach it.

The fix is to measure reach horizontally and to approach from the horse's left side, using the body frame's side vector instead of its forward vector. When the man is near, the goal should be set back from the horse only by what the steering step's stop leaves short. That stop is 0.9 of the speed factor, so the stand-off is 0.99 − 0.9 × 0.15. I will name the reach, the speed factor and the stand-off as constants so the relation between them is written down once.

I considered just raising the 0.99 threshold. That would hide the problem, and a man behind the horse would still be blocked by its body. I also considered keeping the forward axis and only making it shorter. That has the same hindquarters problem. Approaching from the side is closer to how a man actually mounts, and it keeps the reach honest.

For edge cases, a man ahead of the horse or on its right now has to walk around to the left side, and the test should show that he does. The far approach uses 0.2 of the side vector, so from far off he heads almost at the horse itself. The horizontal-only check means a horse on a ledge well above him could count as in reach. A horse on a slope is the case that matters, and the flying case can probably be ignored.

The existing unit test for the 0.99 m threshold gains a row with the horse 0.95 m away and 0.4 m up, which must press. I also want a whole-frame test in which the AI, the walk and the body contacts all run. I will move the arena's `agent_frame` and `agent_post_frame` overrides into a shared `whole_frame_services` base, and add a field whose ground rises with x. A hero set to mount should reach a still horse from behind, ahead, either side, the diagonals, and two slope cases, within 20 seconds. Each time, the horizontal gap in the frame before he gets on must be at most 0.99 plus one frame's walk. The horse archers test should also measure that gap horizontally and should require both horsemen to remount, not just one.